The load benchmark for the talk daemon can only measure LOOK_UP traffic. It can fill the table with invitations, and it can keep look-ups that match nothing in flight for a set time. There is no way to put sustained ANNOUNCE load on the daemon. Announces for a callee who is not logged in now take a path of their own in the daemon: they are answered as refused, are not stored, and may write a line for the administrator. I want the benchmark to drive that path at a chosen concurrency and for a chosen time, so its throughput can be measured beside look-ups.

Today `run` builds one request with `make_request(&r, LOOK_UP, "nobody", "nothere")`. It keeps `in_flight` copies outstanding, 16 by default, until `seconds` pass, and then prints answer and refill counts. The LOOK_UP type is fixed inside `run`. `main` sends the "run" mode there and "fill" to `fill`. The request names are already a caller "nobody" and a callee "nothere", who should match nothing. As an ANNOUNCE, that same request is one for a user who is not logged in. That is the case the daemon now answers without storing anything, and probably logs through its rate limits. So the cheapest way to load that path is to reuse the whole `run` loop with a different request type.

I'll make the type a parameter of `run` and add an "announce" mode next to "run". `main` picks LOOK_UP or ANNOUNCE from the mode name, and SECONDS and the optional IN_FLIGHT parse the same way for both. A separate function would only copy the send, receive and refill logic. The protocol enum needs ANNOUNCE = 3 beside LEAVE_INVITE = 0 and LOOK_UP = 1. The usage line and the header comment should list the new mode. The output format stays as it is, so scripts that read "key value" words keep working.

One edge case: `run` probably expects a reply for each request. If the daemon stays silent or is slow on refused announces, the refill counter shows it rather than the run hanging, but the loop still needs a check. The caller is "nobody" from this socket's own address, so the daemon has to resolve the host. If it cannot, the answer is MACHINE_UNKNOWN instead of NOT_HERE. Both are refusals and both still exercise the logging path.